When a model download is cancelled but the host's download ignores the stop and ends anyway, everything about that end is dropped today. A download that actually finished is not logged as done, and onReady is never called, so a model now on disk is never announced. A late failure is not logged either. The cancel behaviour itself must stay as it is: the phase goes idle at once, and a later retry's phase is not disturbed. The wanted outcome is that such late ends are still recorded in analytics, and a model that arrived is still announced, without setting phase or progress.

In runDownload the coroutine awaits the host's download and records how it ended: returned, cancelled or failed. If the task was cancelled, it returns early at the isCancelled check. That early return is right for the phase, because cancel already set idle and a retry may be running by then. But it throws away everything else. A host that ignored the stop and finished leaves a model on disk, yet nothing logs model_download_done and onReady never fires. A late failure is lost from model_download_failed as well.

I don't want to simply remove the early return, because then a stale end would overwrite the phase or progress of a retry. My plan is to split the two concerns. I lock the weak pointer once as controller, then derive owner, which is null when the task was stopped. Phase and progress writes go through owner only. Logging always happens, and onReady goes through controller, so a model that arrived is still announced. The cancelled-way branch only sets idle through owner, and by its nature logs nothing. So a download whose end is the cancellation error still logs no failure. The doc comments on cancel() and runDownload need to describe this.

The existing test needs updating. After the first cancel, with the host reporting the cancellation error, model_download_failed must stay empty. When a stopped download later fails with DiskFull, the retry's phase stays downloading, but exactly one failure is logged, with error hostmodel::DiskFull. When a stopped download finishes, the phase stays idle and progress stays 0.0 rather than showing complete. ready becomes 1 and model_download_done has one entry. The test name should say the late end is logged but sets no phase.